When the application has not been activated yet, choosing "On" or "Off" in the Midi menu writes "no device" to the settings file. The MIDI configuration dialog's lists are still empty at that point. The stored input, output and volume are lost, and the next start opens nothing. "On" and "Off" should store exactly what was read at start, as they already do after an activation. The volume should be stored as the dialog's slider would hold it. Devices that are really absent should still be stored as "none".

Today the settings are written from what the dialog widgets hold: the entries selected in EntradaMidi and SaidaMidi and the position of TrackBar1. Those lists are only filled when the application is activated. Before that, both combo boxes are empty and report index -1, so saving at that moment turns a valid stored choice into "no device". The underlying problem is that the dialog is the only place the current choice lives.

I want the controller to keep its own copy of the choice, set from the stored indices at start and kept in step with the dialog afterwards. TMidiConf fires plain callbacks whenever the input or output selection changes through currentIndexChanged, or the slider moves through valueChanged, so the copy follows every change, not only the activated signal that drives AoMudarDispositivo. Filling the lists moves into the dialog as MostrarDispositivos. It takes name vectors and the chosen indices, and it turns any out-of-range index into -1, so a choice no device has shows as no entry. MostrarVolume clamps the value to 0..127, so a stored 200 comes back as 127. Clearing a list also fires the callback with -1, so the selection has to be set after the items are added.

The controller needs names without the dialog. Before the first activation it asks the device for the name of an index. Tests should cover On and Off before and after activation with identical files, including an older file without a name, an oversized volume and missing devices. The vanished-name test can no longer edit a combo item and must rename the fake device instead.